The accurate engine sets the burners' busy part straight from the slow-down factor. What programs actually get then drifts from the intended 100 − factor percent, because other threads take part of the free time, or because the burners do not hold their busy part without rights. The busy part should follow the feedback's measured correction so that programs really get the factor's share. The real-time burners must still stay inside the kernel's budget.

Today accurateCycle takes share as min(f, kRealtimeShare) when realtime() > 0, and otherwise min(f, 100). It ends the busy part at start + kAccuratePeriodNs * share / 100. Percent is too coarse for a trim that moves in small ratio steps. So I'll work in hundredths of a percent. The busy part becomes f * 100 plus the thread's trimBp, clamped to 0..10000. The real-time cap, kRealtimeShare * 100, applies after the trim, so no trim can push a real-time burner past the budget. I read trimBp relaxed once per cycle, the same way factor is read. The slow-down's feedback stores it on every burner and backup.

The edge cases are a negative trim that goes below zero, and a positive trim at factor 100. The clamp covers both. A test should check these points. Trim 0 should give the same busyEnd as before for integer factors. A large positive trim under realtime should still stop at kRealtimeShare. A trim that takes the busy part below zero should give an empty busy part.